Model classes such as the REST server reach the current application's archived indexers by depending on the full application class. This ties low-level model code to the whole application layer. They should look up the current application through a narrower dependency, with behaviour unchanged.

Today VXAPIServer::serverNamedBy includes the VXApplication header and calls VXApplication::current(). It uses the result only for archivedServersIndexer(), so it can look up a server by its serverUniqueId. Many other model files follow the same pattern: VXAPI, VXAPICall, VXCell, VXView, the tags indexer, invocation placeholders and function lookups. Each pulls in the application class just to call current() and then reach an indexer, the tags manager, or isRunning.

A forward declaration would not help, because these call sites invoke member functions. Threading the indexers through every constructor would touch far too much. So I'll point them all at a current-application type that lives beside the archived indexers, and swap both the include and the Ref type at each site. That type probably needs current(), each indexer accessor these files use, tagsManager(), isRunning(), and selector checks like respondsToSelector; I still need to confirm it has them. The null check and the fatalError message naming the owner stay as they are. A test should pin down two things: a server is resolved from the current application's indexer, and reading without a current application still fails.